The test support helpers (device simulator child, port ends, frame makers, the recording operator surface) now live together in one shared support namespace. The serial throughput benchmark still refers to them under their old namespace and keeps its own surface stub, which only remembers the last operator message and ignores everything else. The benchmark should build against the shared helpers and use the same recording surface as the worker tests. A measured cycle should count as failed when the worker tells the operator anything at all, and the report should say what it was told.

The benchmark drives a real worker job against a simulated device and compares it with a bare exchange on a second simulated port. Its helpers come from the devsimtest namespace: DevsimChild, PortEnd, Bytes and MakeFrame. For the operator side it defines a local SilentSurface. That class keeps only the text of the most recent ShowOperatorMessage and quietly drops button, progress-range, position and percent calls. WorkerRig checks each cycle by taking that message, and it treats a non-empty message, an unexpected progressCount or a zero clock reading as failure.

The support code has been gathered under testsupport. The worker tests and the worker harness now use a shared RecordingSurface from tests/support/recording_surface.h. It offers a thread-safe calls() and a Clear(). The benchmark has to follow, or it no longer names things that exist. Most of this is mechanical. The devsimtest qualifications become testsupport, the using-declaration for DevsimChild moves to the new namespace, and the header is included. That touches LoadFrames, BareExchange and the PortEnd in RunSideBySide.

The real choice is what to do with SilentSurface. I could keep it local and only rename things, but that leaves a second, weaker stub next to the one the rest of the tests trust. It also means the benchmark would pass a cycle in which the worker, say, re-enabled buttons or reported progress in an unexpected way, as long as it showed no message. I would rather use RecordingSurface directly and flatten everything it recorded into one string. The failure check in WorkerRig then stays the same in shape, since it still tests whether that string is empty, but it covers every call. A small free function, TakeTold, joins the calls with "; " and then clears the surface, so that each cycle starts fresh, the way TakeMessage's exchange did.

That choice rests on an assumption I need to confirm. A successful job must make no calls on the surface at all. SilentSurface never had to care about that. If RunJobCycle sets the progress range or enables the update button on success, every benchmark iteration would report failure. I will check the worker's success path before relying on this, and I will word the helper's comment to say plainly that nothing is told on success. I also note that the recorded texts now follow RecordingSurface's formatting. The worker tests show "update:on" rather than the old "update: on", so any diagnostics I print will look slightly different. That only matters for readability.

The locking in RecordingSurface is a small cost, but it sits on the surface calls, which should be absent in a good cycle. So it should not distort the timing, and the timed frame loop runs on FrameLoopClock regardless. Keeping surface_ declared before runtime_ and clock_ preserves the existing member order, and with it the comment about the sink being installed over the runtime.

There is nothing new for a test to pin down beyond the benchmark itself. It should still build and still complete its side-by-side runs without reporting failure on the device types it measures. It should also show a readable joined text when a job does tell the operator something, for example when the simulated device refuses frames.